When alpha-blending into RGB888 targets, the path for texel colours that are not yet scaled by their alpha is slower than it needs to be. The texel is first scaled and repacked into a pixel, and only then blended with the destination, which scales and repacks a second time. This is the hot inner loop of textured, translucent drawing, so the extra work costs throughput. I want this blend to do less work per chunk while producing exactly the same pixels as today. Other formats and the already-scaled path should not change.

In WritePixels, the RGB888 case for non-opaque, non-kept lanes calls Blend888 for both kinds of texel colour. When B is false, the texel x is first passed through ScalePacked(x, sa). Blend888 then runs ScalePacked again on the destination with 255 - sa, adds the two packed results, and sets the alpha byte. Each ScalePacked builds its own factor pairs, does two 16-bit high multiplies, shifts green back into place and ORs the halves together. Doing this twice means the pack step happens twice and the factor pairs are built twice, even though both scalings only end in one add.

I want to take both products for each channel while they still sit in the low bytes of their 16-bit halves, add them there, and pack only once. To keep that tidy, I am splitting ScalePacked into small pieces. Pairs puts a factor in both halves of a lane. RedBlueTimes shifts the colour left by 8 within each half and multiplies, which leaves red and blue in the low bytes. GreenTimes masks with 0xFF00 and multiplies, which leaves green in the low byte of the lower half. ScalePacked keeps its behaviour and is rebuilt from these pieces, so Blend888 and every other caller stay unchanged.

The new blend only needs Pairs once, for sa. The destination factor can then be formed as 0x00FF00FF minus that pair, which gives 255 - sa in each half with no second shift and OR. After that come four multiplies, two adds and one final pack plus the alpha OR. I could instead have merged the logic into Blend888 with a flag. A separate function keeps the already-scaled (B true) call unchanged and makes the selection at the call site clear.

The output has to be exact. Each half-product is (channel * f) >> 8. The old code added those same truncated values after packing, and the new code adds them before packing, so the bytes are the same. Carries are the risk. For a channel c and factors sa and 255 - sa, the sum (c*(255-sa))>>8 + (c*sa)>>8 is at most (c*255)>>8, which is below 255. So no low byte overflows into the next half or into the byte green is shifted over. The alpha and unused bytes of the products are zero, because a factor below 256 keeps the high byte of each 16-bit product zero. Green's high-half product comes from the masked-out alpha, so it is zero too, and the final OR with 0xFF000000 sets alpha as before.

Nothing else in the selection changes. The opaque and kept masks and the testz early-out behave as before, and the 8888 branch still goes to BlendChunk8888. Any scalar or SSE path for the same format probably has its own formula and needs a look, to confirm it still matches the AVX2 result bit for bit, although that should hold because the AVX2 result is unchanged.

A test should pin down exact equality between the new blend and Blend888(d, ScalePacked(x, sa), sa). It should sweep sa over 0–255 and channel values over the full byte range, including 0 and 255 for both destination and texel. It should also cover partial chunks that take the masked load, and check that the resulting alpha byte is always 0xFF.